The code editor tests spread one idea across two tests: one checks that number codes are compared as text and only numbers reach the query, and another checks that quote-laden text codes cannot alter the query. Like neighbouring suites, this file has grown more separate tests than its behaviours need, and each one pays for its own fixture setup. I want the typed-code checks in a single test with the same coverage.

Right now TypedCodesCannotChangeTheStatement sits after the closed-connection test. It writes three hostile text codes, expects each to be invalid, checks that Customers still has 3 rows, then expects "O'Hara" to be found and no message boxes. NumberCodesCompareAsTextAndOnlyNumbersAreQueried is a separate test. It switches the editor to tocNumber on Products/ProdNo and checks that the number path only ever queries numbers. Both tests make the same promise: whatever the user types, the statement keeps its shape. The other suites are being folded in the same way, with overlapping tests merged and redundant cases trimmed. So I'll fold the text checks into the start of the number test and rename it TypedCodesCannotChangeTheStatement. I'll rewrite its leading comment to cover both halves.

Order matters. The text-code checks rely on the fixture's default text configuration, which is probably a text control over Customers. They must run before Type_Of_Control(tocNumber) and the Products source are set. Otherwise the hostile strings would be tested as number codes and say nothing about binding text. The row count on Customers and the "O'Hara" lookup both move with them unchanged. The closed-connection test keeps its own trailing boxes.empty() check and simply loses the block that followed it. Nothing outside this file should need to change, since only test bodies and names move.